The page preview and the custom label each carry their own copy of the off-screen WM_PAINT routine: begin painting, build a memory DC and bitmap the size of the client area, draw, copy it across, clean up. The two copies have already drifted apart, in how the memory DC is released and in whether a zero-sized window is guarded against. I want one shared way to paint flicker-free that every custom window uses, so the behaviour stays the same everywhere.

In PageView::onMessage, WM_PAINT calls BeginPaint, reads the client rect, creates a memory DC with a bare CreateCompatibleDC and frees it by hand with DeleteDC. It wraps the bitmap in base::ScopedBitmap, clamping its size to at least 1 by 1 with std::max(1L, ...). It selects the bitmap with SelectObjectScope, calls paint, and BitBlts. labelProc does the same but holds the DC in base::ScopedDC and passes rc.right and rc.bottom unclamped, so a zero-sized label probably asks for an empty bitmap. I will add ui::paintBuffered(hwnd, draw) to the controls code, declared in its header, taking a std::function that gets the memory DC and client rect. It uses ScopedDC and the 1-pixel clamp, so both callers gain the stricter form. This needs <functional> in the header and <algorithm> where it is defined.

PageView then needs only ui/common/controls.h and a lambda that forwards to paint. The label's lambda keeps paintBeneath, the font scope, the text colour and drawLabelText. The font scope closes inside the lambda, so it ends before the bitmap scope and the BitBlt. WM_PRINTCLIENT still has its own path. A test should check that zero-width or zero-height windows paint without failing, that the painted pixels match what each window drew before, and that GDI handle counts stay flat across many repaints.